Every record can only be cut into whole pieces that start at its very beginning. That gives one fixed set of pieces, and each scored stretch begins at the same place every time. I want to be able to cut the same record starting some seconds in, so a different but comparable set of pieces can be scored. Existing callers must keep working as they are.

Today CutRecord reads channel 0 of the .dat file, converts it to recorder units at the given rate, and reads the .atr beats. It then steps `start` from 0 in whole `seconds * rate` blocks while a full piece still fits. The starting point is fixed at zero, so there is no way to ask for pieces that begin later in the record. I will add a trailing `offsetSeconds` parameter that defaults to 0 in the header. That way every existing caller behaves as before, and the loop just starts at `offsetSeconds * rate` instead of 0. A negative offset would wrap around when cast to size_t, so I return an empty vector for it, the same way I already do for zero length or no beats.

The test should cut record "100" at 30 s pieces from 0 and from 10. It should check that the offset cut has exactly one fewer piece, because the last 20 s do not make a whole piece. The first offset piece's samples should equal the tail of the first plain piece. Its first reference beat should be the matching one shifted back by 10 s, with the same code. A negative offset should give nothing.